The process campaign kills the first program mid-operation, or starts a second program while the first holds the player. Afterwards it only checks that songs survive and the volume is sound. Messages on the player are never checked, so a kill or a second program that loses or garbles a message passes unnoticed. I want the campaign to capture the messages present before it starts and to judge them again after every kill and every second program. It should count such runs, fail the test when any occur, name each one in the failure output, and add the counts to the summary table.

Today RunProcessCampaign resets the player, records the songs with PlaySongs, and then measures a dry run. After each kill, and after each second program, it calls DetectAgain. DetectAgain opens a ProgramRun, detects with the journal, judges the volume with JudgeVolume, returns nothing for formatting operations, and otherwise compares songs with LostSongs. Messages play no part anywhere in this path, so a write-back that damages the record system while leaving the songs intact looks clean here.

A message judge already exists next to JudgeVolume. JudgeMessages takes the device, the detect flags, the exported messages from before, the operation, the result, and a label saying where the check ran. It bumps lostMessages and pushes a loss line. It sits in an anonymous namespace, though, so this campaign cannot reach it. I will take it out of that namespace and declare it in the shared header beside JudgeVolume, which means that header now needs message_columns.h. I would rather reuse this judge than write a second comparison here, so that both campaigns mean the same thing by "lost or garbled".

For the baseline, I open a ProgramRun once after the first Reset, detect, and call ExportMessages on its device. Then I Reset again, so that Measure and every kill start from the same untouched image and are not affected by anything detection left behind. The run sits in its own scope so it is torn down before the reset. DetectAgain gains the exports and a where string. It now keeps the DetectFlags from DetectWithJournal, because both JudgeVolume and JudgeMessages need them. JudgeMessages runs after the formatting early return, since after a format the messages are expected to be gone and judging them would only report noise.

For the counts, I snapshot judged.lostMessages before each DetectAgain, the same way unexpected and restored are already snapshotted. If the count moved, I bump killsLosingMessages or secondsLosingMessages, which are new fields in ProcessResult. The where labels follow the existing loss text, "killed at N" and "second program at N", so a reader can match a message loss to the song losses. JudgeMessages puts its lines in judged.losses, not in result.losses, so at the end I append judged.losses to result.losses. Otherwise the failure output would show a count with no explanation.

Two edge cases need care. The kill loop continues as soon as no song is lost, so the message snapshot comparison has to happen before that continue, or message-only losses would be skipped. Second programs can be refused; a refused run should leave the flash alone, so its message check ought to pass, and if it does not, that is a real finding. Whether JudgeMessages repairs a refused record system before comparing, as its comment says, is its own business. I only pass the flags through.

ExpectNoLossToProcesses gains expectations that both new counts are zero, each printing the losses. FormatProcessTable gets two more columns, one after the kill song-loss column and one after the second-program song-loss column, with matching alignment markers. The test should pin down that an operation which garbles a message under a kill shows a non-zero killsLosingMessages with a labelled loss line. It should also confirm that formatting operations never count message losses.